When a live channel plays and the channel list is open, you can only pick a channel with the mouse. I want to search the list and move through it with the keyboard. ↑ and ↓ should move a highlighted row. Enter should play that row, or the first match of a search if no row has been chosen yet. The first Escape should clear the search and the next should close the list. The search field should keep the keyboard focus the whole time, so typing can go on.

Today the panel filters channels itself. A file-local static cache, `filtered_channels`, keeps the base list and query for the draw, so `App` never learns which rows are on screen. Player keys do not look at the list. ↑/↓ set `volume_up`/`volume_down`, and Escape with text focus just closes the panel. To make the keys act on rows, `App` has to own those rows. So I add `player_channel_rows()`, which narrows `player_channels` by the prepared query and is cached in `list_caches_` so a frame at rest scans nothing. The panel then reads the same list, and I drop its own filter.

I keep the state as an optional `channel_cursor`. Leaving it unset has a meaning. With a search, Enter plays row 0. Without a search there is no chosen row until ↑/↓ is pressed, and the first step starts from the playing channel's row, since the list is centred there. If the playing channel is not in the rows, the first step goes to row 0. Steps clamp at the ends. Any change in the search text resets the cursor through a new `set_channel_search`, and so does closing the panel. Enter on the channel already playing does nothing. The chosen row is clamped when the list shrinks. `channel_list_keys` runs before the rest of `player_keys` and consumes the keys, so ↑/↓ stop changing the volume while the list is open.

Pressing Enter or Escape ends an ImGui text field's editing. So the panel needs to reactivate the field, keeping its state so the caret stays where it was. Tests should pin down several things: the first ↓ steps from the playing row, typing selects the first match, Enter plays it, the first Escape clears the search, the second closes the list, and the volume does not change.